After a successful automatic re-listing, the local goods record keeps the old list and delist times. It is also only marked on sale when an earlier attempt had left it off sale. The record should show the new listing period's list and delist times exactly as the marketplace reports them, so the goods table matches the shop.

Today `GetDelistTime` asks `taobao.item.get` for `delist_time` alone, parses it to seconds, and returns 0 on any failure. `ScheduleAutoItem` uses it only for scheduling. The relist outcome callback carries just the item id and an on-sale flag, and it fires on success only when `leftOffSale` was set. So the store never learns the new times. I want one call that requests `list_time,delist_time` and returns both as the marketplace's text. The record keeps those as text fields, so passing the strings through avoids a seconds-to-text round trip. Returning `std::optional` instead of 0 keeps "no answer" apart from any real value.

`ScheduleAutoItem` should still parse the delist text for scheduling. An empty or unreadable time parses to 0, which probably still parks the task, and it then returns the times it read so `Relist` can hand them to the outcome on every success. `leftOffSale` can go. `SetItemListingState` has to take the times and update the fields even when the listing state already matches. The tests need new checks. A known item should return both texts equal to the shop's values. The request's `fields` should be `list_time,delist_time`. An unknown id and a refused session should both yield no value.